The progress window shown during a configuration import or a firmware upgrade is now its own top-level window, so it is no longer greyed out along with the disabled main window. Because of that, it can fall behind the main window or get lost. It should stay above the main window it belongs to, so the user can always see the operation's progress.

In TProgressDialogSink::Show, the sink shows the dialog and then positions it against MainWindow's frame geometry. The main form now creates the progress dialog without a parent. As a child it would be disabled together with the main window during an import. Without a parent, though, the window manager has no link between the two windows. The dialog can end up under the main window, and it may be treated as an unrelated window. Reparenting it to the main window would bring the grey, disabled look back. So I keep it parentless and only set a transient parent on its QWindow, which tells the window manager which window it belongs to.

The dialog's QWindow may not exist yet, so I call winId() first to create it. I do this only when MainWindow and its windowHandle exist and the dialog has no parent widget. A dialog that already has a parent keeps the stacking that parent gives it. A test should check that the dialog's windowHandle()->transientParent() is the main window's handle after Show, and that the dialog stays enabled while the main window is disabled.